An English `convert` run is slower than it needs to be. Qt's message catalogue, which only the translated messages need, is loaded only after all the pictures have been converted, and that load is added to the run's total time. The catalogue should be loading while the pictures are being converted.

Right now `run` passes `convert` straight to `convertCommand`. Qt's module is loaded lazily, on the first call to `qtServices()`. For an English run, that first call probably comes when the final messages are translated, so the load happens at the end of the run. I'll add an RAII object in the other file, `QtServicesPreload`. It starts a thread that calls `qtServices()` and swallows any exception. It does nothing if the module is already loaded. If no thread can be created, it falls back to loading on demand. Its destructor joins the thread. In `run` I'll emplace it in a `std::optional`, scoped to the convert branch, and only when `programLanguage()` is english. The join therefore happens when `convertCommand` returns.

The reason for this design is that loading Qt unconditionally would defeat the lazy loading. The start-up test checks that Qt stays unloaded for `--lang cs` with a plain settings file. Joining in the destructor means the worker thread never outlives the call. An open question is whether `qtServices()` is safe to call concurrently from the main thread, and that still needs a look. A test should check that `--lang cs` runs still avoid Qt and that English convert output stays the same.